When a per-object pass looks up a property row that the container does not have, for example because a name is misspelt, the lookup quietly gives back nothing and the change is silently lost. Missing rows should be reported by name, and row names should be shared so typos are caught.

Today FindRow is documented only as returning the row or null. Row names are written as string literals in several places: the tables that make rows, the per-object passes that look them up, and the shapes. A slip in one spelling makes the lookup miss. Retype and the other callers then probably just do nothing, so the fault only shows as a wrong-looking grid. To catch spellings at compile time, I am moving the shared names into one set of constants in the "property_types" context, and tables and lookups both use them. For rows that are truly absent, FindRow should emit a Qt warning that names the row and still return null. A missing row is the provider's fault, and I do not want an assert or abort to bring the application down over it.

The header contract changes to match, and the implementation of FindRow needs the warning. The callers' null checks stay as they are. While here, I want to note that a ModelTitle row is static and shared, so it holds whichever title the last object's pass left. I also want to fix the misaligned parameter line. A test should check that looking up a missing name returns null and logs a warning containing that name, and that existing lookups through the constants still find their rows.